When Steam starts the launcher through the launch options `Gatehouse.exe %command%`, it appends the game's own command line: the game's executable and then its arguments. Today that tail is cut before the launcher parses anything, at the first argument whose last path component is Emberwake2.exe. That cut also fires when the argument is only a value the user gave, such as `--documents /x/Emberwake2.exe`, `--runner Emberwake2.exe`, or the file passed to `inspect`. Those lines are then truncated or refused. The game's executable should still end what the launcher reads, but only where the launcher is not expecting a value for an option or inspect's file.

At present `main` runs `WithoutTheGamesCommandLine` over the program arguments before `RunCommandLine` sees them. That function erases everything from the first argument that `NamesTheGame` matches. It knows nothing about the parser's state, so it cannot tell the game's executable from an option's value or an operand that happens to carry the same name. The only place that knows what an argument is for is `ParseCommandLine`. So I am moving `NamesTheGame` into the parser file and making the check inside its loop, after `name` and `inlineValue` are split out. If the argument is an option with an inline value that takes a value, or it is inspect's still-missing operand and not an option, it is not the game. Otherwise a match breaks out of the loop and the parse finishes with whatever was read. I am adding a `TakesAValue` list covering documents, game-folder, workshop, runner and timeout. I am also factoring `IsOption` out of the existing unknown-option test so both uses agree.

The separated form, `--documents /x/Emberwake2.exe`, probably works because the value is consumed inside the option's branch, so it never reaches the check as an argument of its own. I should confirm that against the value-taking code. Matching stays exact: the last component after a slash or backslash, compared case-insensitively to emberwake2.exe. So `Emberwake2.exe.bak` and `/x/Emberwake2.exe/x` still fall through to the ordinary errors.

Tests should cover these cases: a bare game tail giving the launcher command; `play` followed by the game; a tail after a `.sch` file; a game-named value for documents (both inline and separated) and for runner; and inspect taking a game-named file, with and without `--json`, then stopping at the real game. The fuzzer can check that appending the game and `--bogus` to any accepted line changes nothing in the result.